The edit tool's "lost connection" test fakes a dropped connection with a 307 redirect to an unreachable origin. Writes must not follow redirects, so that case no longer shows a lost connection. The table should state what a redirected edit reports: invalid JSON, edit not confirmed.

The row in EditThatCannotBeConfirmedSaysSoAndIsNotRepeated answers the PATCH with Reply::redirect(307, fake_unreachable_origin() + "/api/" + page_path). It expects "Veltrun API could not be reached for PATCH docs/projects/P1/pages/D1." That only works if the client follows the redirect and then fails to connect. A write should follow no redirect, because following one could send the same edit to another place. So the client stops at the 307. The 307 body is not JSON, so the edit reports "Veltrun API returned invalid JSON." followed by not_confirmed. I rename the row "redirect" and expect that text, and I add a comment saying so.

I still need a real lost-connection case, so I don't simply delete the row. With raw handlers on the fake service, the new fault-injection tests can reset a connection or cut a response short without a redirect. That case moves there, and the comment here points to it. Those tests should check that the unreachable message is given, that the PATCH reaches the service only once, and that the session keeps its state.